Removing points from a large snap-point quadtree is slow. Each step down the tree reads the whole node, including its bounds, point counts and point list, when all that is needed is the split position and the child links. The upper levels do not stay in the cache. A second problem is that subtrees emptied by removals are still walked however deep they go. Removal and search should stay fast on big trees without changing any results.

Today each `Node` holds everything in one struct: the bounds x0..y1, midX/midY, four child indices, a `leaf` flag, a `total` count and a `std::vector<SnapPoint*>`. The descent in Remove only needs midX, midY and the children. Every level still pulls in a much wider record, so a deep descent costs several cache lines and the tree's top levels get pushed out. The `total` count gives a size, but it does not directly say whether a split node's children still hold anything.

I'll split the node into a hot part, an `alignas(32)` Node with only midX, midY and child[4], and a cold `Cell` kept in a parallel `cells` vector indexed the same way. The cell holds the bounds, the points vector and a `live` count of children that hold points. Parallel vectors cost nothing extra per lookup, and a pointer to separate cold data would add a load. The leaf flag moves into child[0] as `LeafTag` (-2), which is distinct from -1 (no child). A split node must therefore explicitly reset child[0] to -1, as GrowToContain does, and probably wherever a leaf is split too. `IsLeaf` and `Empty` wrap these checks.

Every place that appends a node has to push to both vectors: NewNode and GrowToContain. Bounds reads in Splits, ChildFor and GrowToContain have to move to `cells`. A grown root's `live` starts at 1 only if the old root is non-empty. Insert and Remove probably also need to keep `live` right, counting only transitions between empty and non-empty children. Tests should cover insert/remove cycles that empty deep subtrees, nearest search afterwards, and root growth over an empty tree.